A drive inserted into an empty slot of an expansion enclosure should have that slot's phy reset, and by one controller only, so that the drive comes up cleanly and the two controllers do not both reset it. Nothing checks this today. The wanted outcome is a test showing that filling a slot leads to a reset of that slot's expander phy once the enclosure's status page has been read.

The firmware watches slot changes by comparing successive SES status pages. A change in a slot only counts from the second discovery on: the first discovery has no previous page to compare with. The second finds the same enclosure again, which sets fIdentifierUnchanged on its entry, and its status page has already been read, so abStatusPage[0] equals SES_PAGE_STATUS. The test therefore turns on SAS drive work and waits until SES activity or config phase begins. It then waits until config phase is back to zero with those two conditions met on enclosure table entry 1. Only then does it insert a drive into slot 12 + 7, which must be empty beforehand.

I measure the effect through the simulator's expander phy for that slot. I record linkResets before the insertion and wait, using Settle, until the count rises. The test checks only that a reset happens. The "controller alone" part of the title is something I expect of the firmware, and a single-board run cannot tell one controller from two, so the check stays to whether a reset happens. It belongs in the parameterized ExpansionTest, next to the test of slot requests.